A sync run that finds little to copy spends nearly all its time reading file attributes, one file at a time, on one thread. It also keeps a large record for every source file. Runs over big trees should finish faster and use less memory per file.

Today readStamps walks every listed file on one thread and keeps a std::optional<FileStamp> per file in stamps_. Later, copyFiles looks at the destination file by file to decide what to copy. For a mostly unchanged tree this serial attribute reading is nearly the whole cost. I plan to read both sides up front in examineFiles and, for large listings, split the range between this thread and a helper. The helper gets cloned FolderCursors, because a cursor keeps its own chain of open handles and cannot be shared between threads. The granularity is now worked out before the examination and passed to copyFiles as well.

Per-file state shrinks to a size and an up-to-date byte. A file that is not up to date gets compared again, live, right before its copy, so a stale early read cannot skip real work. Each thread writes only its own indices. Totals are summed after the join. If starting the thread throws, the current thread reads everything. Tests should cover small and large trees producing the same results.